Both sides of extended transfers carry their own copy of the CRC-32 code. The receiver proves kept bytes against a running in-memory checksum, not against the temp file on disk. I want one shared routine, and resume checks that reflect what is actually stored.

Today the receiver keeps `m_crc` as a running CRC. `Begin` seeds it with `CrcOfKept`, which reads the first `held` bytes of the temp file. `WriteFrom` extends it with every fresh write, and `Verify` compares the sender's claim against that in-memory value. So a proof can pass even when the bytes on disk differ from what was written. `FileEnd` already rereads the disk because that file is what gets renamed, and `Verify` should hold to the same rule. `ExtendedSender` has its own `CrcOfFirst` and a private zlib wrapper that duplicate the receiver's.

I am dropping `m_crc` and `CrcOfKept` entirely. `Verify` and `FileEnd` will call a shared `Crc32OfFirst` on the temp file. The sender will use the same helper for its held prefix, plus `Crc32Start` and `Crc32Add` for its growing whole-file check. `Begin` then only has to confirm that the temp file holds at least `held` bytes. A failed read returns an empty optional, which never equals the claimed value, so the check fails. The reset path in `Verify` no longer touches a CRC. The trade-off is that each verify rereads `m_held` bytes.

Tests should pin down three things. Corrupting the temp file after writing must make `Verify` refuse. A short temp file must make `Begin` fail. The CRCs computed by sender and receiver must agree for a given prefix.